When the caller passes `MuestraCamara` a narrow path that contains a non-ASCII character, such as a folder named "Fotografías", the saved picture does not end up where the caller expects it. Callers build that path in the system ANSI code page. The function should read it the same way, so that the image is written to the given path and the caller finds it there.

`MuestraCamara` takes a `char*` path from the caller. On a Spanish system, folder names with accented letters are routine. The caller encodes such a name in the ANSI code page, so the library has to decode it with that same code page before it makes any wide-character file call. If it decodes it another way, for example as UTF-8, the "í" becomes a different character and the save goes to a path that does not exist or is wrong. I still need to check exactly where the conversion happens inside the library. Whatever that code does now, the fix is to convert the narrow path with CP_ACP once, at the point where it comes in, and then use the wide form everywhere after that.

The test should create a folder named with "\u00ed" and put an old file at a.bmp inside it. It converts the full path with WideCharToMultiByte to CP_ACP and skips if the conversion is lossy, because some code pages cannot represent "í". It then runs the usual window script: start, save, stop, close. It checks three things: the script has no failures, the result is 1, and a valid BMP has replaced the earlier bytes at that exact path.